Reading service states and paths from many machines is slow: the svcctl service manager still uses the default BeginReadings, which does nothing up front and reads each machine in turn inside Finish. A caller polling a fleet waits for every machine in series. Each machine's calls should already be running while the caller begins the other machines' batches, all on the one thread. Finishing in any order must work, and dropping an unfinished batch must leave no half-used connection behind.

Today the svcctl manager has no BeginReadings of its own, so the default applies: begin does nothing and Finish reads one machine after another, each call bounded. The connection only offers the blocking Call. I plan to make BeginReadings open the machine's manager immediately, take that entry out of FHandles so the batch owns its connection and handle, and send the reads without waiting. For that the connection needs a non-blocking send whose callback fires from the Samba runtime's tevent loop, plus a matching receive. I prefer this to threads because everything Samba does runs under a TSambaScope on one runtime and its event loop. A machine whose manager cannot be opened gets a batch that answers an empty, unreached result. The tricky case is a batch dropped with a call in flight. The server may still answer that call, so the connection is marked dead rather than reused, and the next batch has to connect again.

The test should use two managers on the same machine so that each has its own connection. It should finish them in reverse order and check both answers: Spooler running, WINS stopped, the unknown service empty, and one path starting with "/". It should then drop a batch right after beginning it, confirm that a fresh batch still answers correctly, and check that Keeper was asked three times, once per connection made, probably.